Text fields and text areas do not come out in the export. A project that uses them, such as the sample greeting or the every-kind test project, loses those elements or their settings when exported. Both should export like the other text clips do.

Today QBTExportRegisterWriters registers writers for the clip base, QBTTextClipBase, QBTEditableTextClipBase, the expanding and fixed text clips, buttons and the rest. Nothing is registered for QBTTextFieldClip, or for the newly registered QBTTextAreaClip. Elsewhere both classes are registered as element types, and the every-kind project now places a "notes" text area. So the export has no writer for them. They probably fall back to the editable-base writer or get skipped, which would drop their own settings such as the placeholder text.

The fix is to include the two class headers and their export headers, and register QBTTextFieldClipExport and QBTTextAreaClipExport. I put them right after the editable base writer, next to the other text writers. The writer classes themselves still need to exist and be checked. I don't know whether registration order matters to the registry's lookup, so I'll look at that.

A test should export the every-kind project and check that "field" and "notes" each come out with their placeholder text. It should also check the sample greeting's "name field".